The SDL game runner always opens on the first screen and keeps nothing of the player's session. Callers want to hand it a keeper that saves the session as play goes, and a way to begin with a kept game restored instead of the first screen. Otherwise a player's progress is lost between runs.

Today run_sdl_game calls runtime.start(options.first_screen) directly, in both places: the one-window branch and the multi-window branch (after hooks.started). Runtime already has set_keeper and restore, so nothing stops a session from being kept except that the runner never wires them up. I will give GameOptions a keeper pointer and an optional begin callback. I will also add one local lambda that both branches call. It sets the keeper on the runtime, then either calls options.begin(runtime) or falls back to start(first_screen). With one helper, the two paths cannot drift apart. The callback runs only after the windows and surface exist and are attached, so a restore can draw.

The keeper also needs its turn while the game runs. The event loop will read runtime.keeper() and fold the keeper's between_events wait into the deadline, so a pending save wakes the loop. That wait is clamped at zero. A null keeper has to stay harmless, and no begin has to mean the old first_screen start. Tests should cover a null keeper with the default start, a custom begin that replaces start, and a keeper deadline that shortens the wait.